The Monitor Panel screen cannot be opened from the desk. It is the one monitor screen left without an entry when the screens are registered, so the network tree's "Monitor Panel" entry does nothing. It should open for its node, the same way Diagnostics does.

The test that checks registration walks Diagnostics, TrendRecorder, KeypadControl and KeypadDemo. It also asserts that MonitorPanel has no show callback, which records the gap. RegisterMonitorScreens fills every monitor screen except MonitorPanel. So when GoNetworkClick looks up a "Monitor Panel" entry, there is nothing to open. I mean to register MonitorPanel like the others, with a lambda that runs MonitorPanelWindow()->exec(). GoNetworkClick can then treat the MonitorPanel entry like Diagnostics: take the node address, set DriveAddress and open the screen.

One edge case matters. If the screen's show callback is not registered, or the address is negative, the entry should not touch DriveAddress. With every screen now registered, the test should stop listing screens one by one. It can loop over the whole screens array and expect each show to be set. Then any screen added later without registration fails the test. The status test has to drop its "009: Monitor Panel" entry from the cases that open nothing.